The system screens object only knows how to run confirmation dialogs. Long-lived screens such as settings, save, load and backlog have nowhere to be made at start-up or torn down at shutdown. A screen that cannot get its shared parts should stop the start with its failure message.

Right now the header for CSystemScreens says only the confirmation dialogs exist and a request for any other screen ends at once. The class overrides RunScreen and RefreshMessageWindow, and nothing more. The screen manager's CreateScreens makes the language table, the message window and the screens object. It then has no point where that object can build its own long-lived screens after the document has its archives. It also has no matching point before the manager is deleted. I'm giving ISystemScreens CreateScreens and ReleaseScreens hooks that do nothing by default. The manager calls CreateScreens on screens_ and remembers the object in created_. DeleteInstance calls ReleaseScreens on created_ before it deletes the manager.

In CSystemScreens I override both hooks. For now they are empty, and I update the header comment to match. I also add a MakeSystemScreen template in the header. It makes a screen with make_unique and calls AcquireSharedParts. It throws CExecException with the screen's own failure text when that returns 0. This way every future screen follows the same pattern instead of repeating the check, and the throw ends the start as the interface comment says. The header now needs memory and core/string.h for these. A test should check two things. First, DeleteInstance calls ReleaseScreens exactly once, and only when CreateScreens actually ran. Second, a screen whose acquire fails throws the given message.